Combining bills and moving a party between desks report refusals in their own shape, an outcome plus a bare message. Other store operations report through the common step result. These should report the same way, so callers handle every refusal uniformly. The window should still be able to tell which refusal it got.

Today CombineResult carries an Outcome enum, a QString message and an ok() that checks for Done. JudgeCombine and the desk-move helpers build it by aggregate initialisation with an outcome and a text. I want the message to live in a StepResult. The Outcome enum stays, because the window still needs it to choose what follows: the same desk closes quietly, an unknown desk is asked for again, and anything else closes with its sentence. Dropping the enum and reading the message alone would lose that choice.

Every refusal has to set both fields consistently. That calls for a single static that pairs the Outcome with StepResult::refused(message), rather than brace-initialising two members at each site. In JudgeCombine, the local refused lambda and the NoSuchDesk and NotInUse returns switch to it. The callers in the desk-move and checkout stores change from testing !r.ok() to testing !r.step. SameDesk is refused with an empty sentence. A default-constructed result must still mean Done, which probably means StepResult defaults to ok, and I need to check that. Tests should pin down that each Outcome comes with a refused step and the same text as before.